The `Terms::add` parameters in this phase-comparison code are named `PT`, `PA` and `FA`, which say nothing about what they hold. Rename them to plain descriptive names so the roles of reference phase, set phase and weight are obvious, with no change in behaviour.

`Terms::add` takes three floats named `PT`, `PA` and `FA`. It turns the difference `PT - PA` into cycles with `suite::kDegToCycles` to build the `c999` and `c9995` offsets. It stores the raw difference in `diff`. It stores `FA` in `f` and uses it as a multiplier for `fh`, `fk` and `fl`. From that use, `PT` is the phase being compared against, `PA` is the phase of the set being scored, and `FA` acts as a per-reflection weight. I am renaming them to `referencePhase`, `setPhase` and `weight`. Every use inside the function changes with them, and the arithmetic stays exactly the same.

Parameter names are not part of the signature, so callers are unaffected. It is still worth checking whether any caller comments or a matching declaration elsewhere use the old names. The longer names push the signature past one line, so I wrap it. Since the function behaves the same, existing tests that exercise `add` should pass unchanged. No new test is needed beyond confirming that the pushed values are identical.